An export through an external filter gives a new output file whatever permission bits the filter left on its own file. A filter that chmods its file can leave a set-user bit or let others read and write it. The user's umask, or the folder's default access list, then has no say. A new output should get the bits any new file the program makes there would get, which is 0666 less the umask. A replaced output should keep its own bits. If those bits cannot be known because no file can be made there, the export should fail before the filter runs.

Today FilterOutput makes a private folder beside the output and tells the filter a name in it. After a successful run, Replace() moves that file over the output's name. When an old output existed, Replace() keeps the owner and group and carries over the permission bits and extended attributes. When there was no old output, nothing touches the mode. Whatever the filter did to its file goes straight into the user's folder, whether that was a chmod 4777, a 0666 under a restrictive umask, or a 2700. That is not a choice the user made.

The fix in FilterOutput is to learn, for a new output, the mode a file the program makes beside the output would get, and to set that mode on the filter's file before the sync and rename. My first thought is to compute 0666 & ~umask. That misses a default access list on the output's folder, and the comment notes that the filter's folder takes such a list from it. Only creating a real file tells me what such a list gives. So a NewFileMode() helper creates a probe with CreateBeside(file_, &probe, {}, 0666), fstats it, unlinks it and keeps st_mode & 07777. In Replace(), the else branch for a non-existing output calls ChangeMode only when the bits differ, and returns kWriteError if that fails.

If the probe cannot be made, I cannot know the bits. The filter could not make a file in that folder anyway. So the constructor calls Drop() and Made() is false, and the caller refuses the export before the filter starts. I extend the constructor comment to say so. I probe in the constructor rather than in Replace() so that a full disk is caught before any drawing or filter run. I probe only when !existed_, because a replaced output keeps its own bits whatever the umask.

The existing test TheFilterIsToldAFreeNameOfItsOwnInAPrivateFolder gets a table. Each case has a chmod the script applies when given a third argument, a umask set around RunExportFilter by a small RAII guard, and the expected mode. New outputs cover no chmod with umask 022, giving 0644. A 4777 or 0666 chmod gives 0644 under 022 and 0600 under 077. A 2700 under 007 gives 0660. That case checks that the setgid bit is cleared and that group bits the filter removed come back. Old outputs are created at 0640 and must stay 0640, including with a 4777 chmod under 077 and with the long name. Modes are compared as zero-padded octal strings so failures read well, and the trace names the chmod and umask.

For the refusal path I add to OutputsTheWritersRefuseAreRefused. A fileops Interceptor makes Create fail with ENOSPC when the parent folder's name starts with '.' and contains ".tmp.". That probably matches the filter folder's naming, but I should confirm it against how the folder is actually named. Under that interceptor, exporting to a new name must return 0 and show "File open error!!". It must not start the filter, so args.txt is absent. It must leave only conv.sh and locked.eps in the output folder and nothing in temp.

The new headers are fileops for the interceptor, cerrno for ENOSPC and iomanip for the octal formatting. I still need to check that ChangeMode exists in fileops with an (fd, mode) signature. I also need to check that an interceptor failing Create makes CreateBeside return a negative descriptor rather than retrying forever.